Several test files no longer match the project's formatting style. Some lines run past the column limit, and lambdas and argument lists are wrapped inconsistently. The sources should come out the way the formatter would leave them, so that format checks pass and later edits to behaviour are not buried in whitespace churn.

In the cloud model service test, the assertion that waits for the linked recording's run to reach status "finalized" sits on a single line that is too long. The behaviour is fine. Only the layout is off: the formatter wants the waitUntil call moved onto its own continuation line inside ASSERT_TRUE. The other test files have the same kind of drift. Some short functions are split over several lines where they would fit on one, and some argument lists and lambdas break at odd points.

I'll run the formatter over these files and keep whatever it produces, rather than rewrapping by hand. Hand edits would drift again the next time someone runs the tool. Nothing here may change tokens. The predicate, its order of checks, the timeouts such as 5000 and 10000, and the streamed failure messages all have to stay the same. The existing tests still passing, with no assertion altered, is enough to confirm the change is purely cosmetic.